The randomized check of wind and RASS profile output does not cover several processing options the wind method now offers. It never turns unfolding off, never sets a minimum consensus count, never assumes zero vertical wind and never drops the minimum-SNR rule. It also ignores the per-gate and per-level flag arrays entirely. The RASS description in the header still promises that every virtual temperature lies near the first guess, which unfolding no longer guarantees. The harness should exercise these options and state, and check, what the flags must satisfy, so that regressions in them are caught.

Today `method_for` varies only the period, the consensus window and the minimum fraction. So every random run takes the default path for unfolding, the minimum count, the w = 0 assumption and the SNR floor. `check_profiles` checks the u, v, w, speed, direction and residual arrays against time × height and checks the nearest-gate table. It says nothing about `gate_flag` or `method_flag`. I want two existing choices to hit the new branches. Choice 1 already runs at a 1-minute period with a narrow window, so it gets `min_count = 2` and `assume_w_zero = true`. Choice 3 already uses a whole-day period and a wide-open consensus, so it gets `unfold = false` with `min_snr` reset. That widens coverage without adding another case that every caller would have to handle.

For the flags, I first require `gate_flag` to be sized like the gate cells and `method_flag` like the levels. Values must stay within their bits: at most 7 per gate and at most 15 per level. Then I add two consistency rules. A gate marked `kGateUnfoldGaveUp` must hold NaN radial velocity, because giving up means no value. A level marked `kWindPrecipitation` may carry a w only if `kWindAssumedWZero` is also set, since a w measured in rain is fall speed and not air motion. The quality code downgrades u and v to suspect exactly for that rain-plus-assumed-zero pair, so the two stay coherent. The stream writer now also carries `method_flag` along, which the size check indirectly relies on.

The RASS invariant in the header has to change. With unfolding, a virtual temperature continues the profile below it within the lapse-rate bounds, and only a value with nothing below it falls back to the first-guess band. The RASS check itself probably still needs a look to match that wording.